The reticle menu source, like several other menu screens, has drifted from the layout our code formatter produces. Short helpers are spread over four lines, the backslashes on the row macro sit at a narrower column than elsewhere, and the menu descriptor's initializer is packed onto two lines. As a result, running the formatter on these files churns unrelated lines, and real changes get buried in whitespace noise in review. Please bring the file into line with the formatter's output without changing its behaviour, so that later edits produce clean, minimal diffs.

This file has no functional problem. The four initialisers init_type, init_color, init_light and init_group each call working_value with the matching stDevStatus field or IR_Cursor.u8CurrentGroup, and reticle_menu_rows returns RETICLE_MENU_ROWS. All of that is right. It is just laid out the way the formatter would not lay it out. The formatter evidently lets a short function sit on one line, pads macro continuation backslashes to a wider column, and puts each element of this file's braced initializer, which ends in a trailing comma, on its own line. Right now the file does none of these, so every formatter run rewrites them.

I want the file to match what the formatter emits, not a hand-picked compromise. I could wrap these regions in clang-format off/on markers to keep the current shape, but that leaves the file permanently outside the house style and adds clutter for no benefit. I could also hand-edit only the lines I happen to notice, but I would likely miss some and the next run would pick them up anyway. Letting the formatter decide is the only way to get a stable result. The sibling menu files get the same pass: main menu, recoil/RAV and compass. Their if/else one-liners, case labels with trailing statements, and their own list_menu_t initializers move to the formatter's layout too.

The places that need care are the ones where layout touches the preprocessor or positional initialisation. The ROW macro builds image names by pasting string literals, such as "ic_menureticle_" word "_def". Moving the backslashes must not break a continuation or split a literal, and every line but the last must still end in a backslash. s_reticle_menu is a positional initializer of list_menu_t. Putting one element per line must keep the exact order: NULL, the index pointer, the rows function, the row-key handler, the draw function, TRUE, NULL, NULL, "main_menu", 0, NULL, with the trailing comma. Any reordering would silently wire the wrong callback.

Nothing else should need to change. No identifiers, signatures or values move. Callers of reticle_menu_init and the s_reticle_menu_items table built from ROW keep seeing the same definitions. The comment above step_value stays put.

For verification, the build should compile without new warnings. A second formatter run over the file should report nothing to change, which is the property I actually care about. Ideally I also compare the object file before and after, which should be identical, since only whitespace and line breaks differ. On the device, the reticle menu should still show the same rows, cycle type, colour, brightness and group with wrap-around, and exit back to main_menu as before.